The help text no longer tells the whole truth about `--station`. It says the station exits 0 whenever every radio it flashed was verified, but a record that could not be written should also make it exit 1. The application description also breaks its lines in awkward places. Please correct both texts. Separately, `main()` has grown hard to follow: option handling, format and mode checks, opening the record file and running the multi-port update are all inlined. Tidy it so each concern reads on its own. Command-line behaviour and the order of options in `--help` must stay exactly the same.

Today `main()` declares the `--format`, `--verify-only`, `--skip-identical` and `--record` options inline and registers them after `--match`. Later it parses the format name, rejects `--verify-only` together with `--skip-identical`, picks the `UpdateMode`, and opens the record file into a `std::optional<RecordFile>`, keeping a raw pointer to it for both paths. For the non-station path it then builds a `Flasher`, wires the signal handling into it, runs the event loop and flushes deferred deletes, all inline. The station path already has its own runner, `runStation`, so the two paths are lopsided in how much of their machinery sits in `main()`.

The user-facing gap is in `exitCodeHelp`. The `--station` line says "exits 0 when every radio it flashed was verified, 1 otherwise", which leaves out record writing. The corrected wording is "verified and every record was written". Whether the station's exit code really takes failed record writes into account lives in the station code, and that still needs a look. The text must describe what the code does, not the other way round. I also rewrap the description so the firmware formats sit in one parenthesis and the sentences break at natural points.

For the structure, I group the four update options into one helper that adds them to the parser. Because they are still added after the first six options, `--help` lists them in the same order. Format and mode become a small struct returned by a function that runs the checks in the same order as now: format first, then the exclusion. The multi-port run moves into its own function next to `runStation`, so `main()` ends by handing off to one runner or the other.

The record file is the delicate part. Opening it in a helper means returning it, and `std::optional` emplacement does not carry over cleanly. `RecordFile` probably should not be copied or moved, since it holds an open file. So I return a `std::unique_ptr`, null when `--record` is absent, and pass `record.get()` where the raw pointer went before. The pointer lives in `main()`'s scope, so it outlives both `runStation` and the flasher's event loop as it does now. The file is still opened before any radio is touched, so a bad path still costs nothing.

Two assumptions need checking. First, the format helper dereferences the optional right after calling `usageError`. That is only correct if `usageError` never returns, which the current code already relies on. Second, `runFlasher` takes `Flasher::Options` by const reference, built from a braced temporary, so I need to confirm that `Flasher`'s constructor copies what it needs rather than keeping a reference. The signal lambda captures the local `flasher` by reference, which is fine because the handler runs inside `exec()` while `flasher` is alive. The second-signal `_Exit(Interrupted)` path and the `sendPostedEvents` for `DeferredDelete` stay unchanged.

Tests should pin down several things. `--help` keeps its option order and shows the new `--station` exit-code wording. An unknown `--format` value still produces the "--format wants one of …" usage error, and it takes precedence when `--verify-only` and `--skip-identical` are both given. The two mode flags together still fail with the exclusion message. An unwritable `--record` path fails before any port is opened. Finally, a `--station` run whose record write fails should exit 1, once the station side is confirmed to report that.